Several headers and sources have drifted from the project's formatting style. Continuation lines of wrapped declarations sit one or more columns off their opening parenthesis, trailing comments are misaligned, and some calls wrap early when they would fit on one line. Bring the code back in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In this header the declaration of decrypt_and_parse_keybag wraps its parameters one column short of the opening parenthesis. The trailing comment on kKeybagTagVolumeKey also does not line up with the one on kKeybagTagUnlockRecords beneath it. These are probably leftovers from a rename, where the return type or the name changed length and the continuation lines were never re-indented. The same kind of drift shows up elsewhere. The matching definition is off in the same way, and Omap::open and preview_payload are misaligned too. Other calls and signatures wrap early even though they fit within the column limit.

I want to run the formatter over the whole tree rather than hand-edit these spots, because the tool decides the alignment and will catch places I would miss. I'll let it pull the first parameters up onto the name line where they fit, and align the remaining ones under the parenthesis. It changes whitespace only, so tokens, signatures and comment text stay the same. No behaviour changes, and the existing tests should pass as they are. The useful check is that a format-check run comes back clean afterwards.